The typed field getters disagree with the setters about what a value means as another type. GetChar on an int cell holding 65 returns '6', the first character of its text, instead of 'A'. GetInt on a char cell returns 0 instead of the character's code. A date cell's number getters return 0 instead of its day number. A double's money can also come out a few cents off at large magnitudes. The wanted rule is simple: every getter reads the stored value exactly as a cell of the getter's type would take it through its setter. That way reads and writes stay consistent across cell kinds.

Today the clsTField getters split into two paths. If the element type passes ReadByValue (floating point, int, short or bool), GetInt, GetBool, GetU64, GetDouble and GetCurrency convert the number directly with NumberToInt, NumberToBool and the rest. Every other type goes through ReadText. It builds the text form and parses it with TextToInt, TextToDouble and similar functions. GetChar always uses ReadText and TextToChar, so it returns the first character of the text. GetDateTime has its own chain of if constexpr branches. As a result, a char cell holding 'A' reads as 0 because "A" is no number. A date cell reads as 0 because "02/01/2020 03:04:05" is no number either. An int cell holding 65 gives '6'. The current test even pins these results down, with a comment saying a date's number getters give 0.

The cause is that a read of a value as another type is defined by its text, while a write into a cell of that type is defined by the setter for the value's kind: SetValueFromInt, SetValueFromChar, SetValueFromDateTime and the others. I want a single conversion, ValueAs<R>(value), that applies the setter rule. Every getter then becomes a one-line call to it, and GetI64 goes through a signed 64-bit variant. The header comment should describe this rule. I could widen ReadByValue to cover char, date and money instead, but that patches cases one at a time, leaves GetChar and GetDateTime on their own logic, and keeps two sources of truth. With ValueAs, no text is built except when the value already is text. That also removes the thread_local buffer trick.

The money conversion changes as well. NumberToCurrency multiplied the double by 100 as a double, so 2^53 + 2 came out as 900719925474099456 cents. The cents should come from the double's own value, which gives 900719925474099400. The comment and the expected value in the DoubleAndFloatCells test change to match.

The edge cases follow from "as a cell of that type takes it." A char getter on an int keeps the low 8 bits, so 300 gives 44 and -300 gives -44. The u64 maximum first clamps to the int maximum, as an int cell would take it, so its char is -1. Doubles truncate, so 2.9 gives '\2', 100 gives 'd', and both 0.5 and -1e-12 give '\0'. Bool is a number's being other than 0, so 0.5, money 0.01 and a date are all true. A date reads as its day number, 737790 for 2 January 2020, and GetDouble adds the time of day as a fraction. An empty date stays 0 and false. Text keeps its old behaviour: GetChar returns the first character, and the number getters parse the text, so "007" is 7, "0.5" is true, " 42x" is 0 and false, and "true" is true through the first-byte word rule.

Other places depend on the old text path. Now that a real past 2^63 is no longer read through its 15-digit text, the SQLite edge-value test probably has to expect those integers to be refused rather than read approximately. Any caller that relied on GetChar returning the first digit needs a look.

The getter test gets a new name and a comment giving the rule, with the old wrong results noted in parentheses. It should pin down every row above, and add new cases for int 300, char '7', money 0.01 and text "0.5". The cases that expose the old bugs matter most: int 65 giving 'A', char 'A' giving 65, and the date giving its day and time as the fraction kDay.